Several source files, including the one with the imported-SQL line conversion and reading code, do not match the project's formatting style. Some lines run past the column limit, and the table of text replacements packs several pairs onto each line. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up formatting noise. Bring the code in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In `convertImportedSqlLine`, the table `kReplacements` lists its from/to pairs several to a line. In `readImportedSql`, the two early returns build a `languageText(...).arg(...)` message on a line too long for the column limit, one of them with a hand-chosen continuation indent. The formatter wants one pair per line, because the braced list ends in a trailing comma. For each long return, it keeps the empty first member of the pair on the return line and puts the message on its own line aligned under it, with `.arg(fileName)` indented below in the second one. The other files need the same kind of treatment: long calls and declarations wrapped, continued boolean and comparison operators aligned, case labels split from their bodies, and stray doubled blank lines dropped. So I am applying the formatter across the tree rather than hand-editing this one file.

I could tweak the formatter settings so that the current layout passes. But the dense table is the odd one out, and matching the tool's output is the rule the rest of the code already follows. Doing it by hand would also drift again the next time someone runs the formatter.

The one thing to watch is that the table keeps its exact order. The replacements run in sequence and are case-sensitive, so "=[" has to be handled before the lone "[" and "]" entries strip brackets. Splitting the table one pair per line keeps every entry and its position, so the converted SQL comes out the same. The message texts, the section and key names, and the `%1`/`%2` arguments also stay character for character identical. Whatever tests already cover line conversion and the unreadable or binary file cases should pass untouched. The real check is that the formatter then reports no differences on these files.